The manual's pictures show the data root and the copies folder under random temporary names such as /tmp/lokatio-dane-XXXXXX, so every regeneration changes the paths readers see. The pictures should show plain paths like /tmp/lokatio-dane whenever that name is free. The folders must still be removed when a run ends, including a run that ends with an error.

Today `przygotujKorzen` and the copies step in `skrzyniak` both use a `QTemporaryDir` with an `-XXXXXX` template, so the random suffix shows up in every picture that shows a path. `Zdjecia::blad` ends the run through `std::exit`, which runs no destructors of automatic objects, so cleanup that lives only in a destructor does not happen on the error path. I want one small class that first tries `QDir().mkdir` on the plain name under `QDir::tempPath()`. mkdir fails if anything already has that name, even a link, so I never take over or delete an existing folder. When it fails, I fall back to `QTemporaryDir` with the plain name plus `-XXXXXX`.

The destructor removes only the plain folder, since `QTemporaryDir` cleans up its own. For the error path I keep the plain folders in a static list. `blad` first changes the current directory to the root, because the current directory is inside the data root, then removes every listed folder and exits. A second `przygotujKorzen` in the same run must drop the old root first so that it gets the plain name again. The header comment needs updating too. Tests should check that the plain path is used when the name is free, that the fallback is used when the name is taken, that the folder is removed both on a normal end and through `blad`, and that a repeated root gets the plain name again.